The combo box drop-down button width, and the text area width derived from it, use a scroll bar size that is private to this renderer file. That can drift from the scroll bar thickness the rest of the code uses. Combo boxes should size their button from the same shared thickness, so that drawing and text layout stay consistent with other controls.

Right now the file defines a local constant, scrollBarSize, set to 16. It is used in two places. When the renderer draws a ComboBox, it takes the smaller of that value and half the box width as the button width bw. comboTextWidth then subtracts the same quantity, plus 5, from the width to get the space left for text. Both places have to agree, or the caret and scroll math in the text field will not line up with the drawn button. Keeping a private copy of a thickness that other code probably also defines invites exactly that kind of mismatch.

I'll drop the local constant and use ScrollBarThickness in both places. I still need to check that it is reachable from this file and what its value is. If it is not 16, combo buttons will change width, and so will the text area. The min against width / 2 stays, so very narrow combos still get a button no wider than half the box. A test should check that comboTextWidth for a wide box equals the width minus ScrollBarThickness minus 5, and that for a narrow box the button is capped at half the width.